Today the profile list is built only from the shipped profiles folder. A profile the user saves for themselves has nowhere to live. Nothing marks a profile that the installed FFmpeg cannot produce, such as one that needs an encoder the build lacks, so picking it only fails once the tool runs. I want the user's own profiles to appear after the shipped ones, so shipped profiles keep their index, and a user profile must never displace a shipped one of the same name. Profiles that are malformed, or that the installed FFmpeg cannot make, should carry a reason. Loads and conversions can then refuse them early, and the command line can list them with that reason.

At the moment ScanProfiles clears the catalogue and the names list. It then lists "*.pf" in the profiles folder, sorted by name ignoring case, and reads each file's Main/Name. Files without a name are skipped. The rest go into m_catalogue in that order, and a later file with the same name overwrites the path. Afterwards it picks the entry at "CProID" and shows it. There is only one folder, there is no notion of a user's file, and nothing records that a profile is unusable.

Users' profiles must go after every shipped one, because "CProID" is an index into the list. Interleaving "user-*.pf" files alphabetically among shipped ones would shift existing indices. So I move the folder loop into a private scanFolder(path, user, userNamesOnly) and call it three times. The first pass covers the profiles folder and skips "user-" files. The second covers the profiles folder again, taking only "user-" files. The last covers the separate userFolder, if one is given and its absolute path differs from the profiles folder's, so the same files are not scanned twice. The prefix lives in a public kUserPrefix and is matched case-insensitively, in keeping with the case-ignoring sort. In user passes a name already in m_catalogue is skipped, so a user file never replaces a shipped profile. The old "later file wins" overwrite still applies among shipped files. That overwrite appends the name to m_names again, the same as the old loop did, and I am not changing it here.

Problems get their own map, m_problems, which maps a name to its text. It is cleared with the catalogue. SetProblem stores non-empty text and removes the entry for empty text. During the scan each file goes through ProfileLint::Check, whose "malformed: ..." text is stored. Availability depends on the installed FFmpeg, which this class should not know about. So CheckAvailability takes a callback, loads each listed profile that has no malformed note yet, and stores whatever the callback returns. A malformed note takes precedence and is never overwritten. LoadProfile copies a problem that starts with "unavailable:" into profile->unavailable. That lets a conversion refuse the profile before launching the tool, and lets the dialog mark and explain it. Malformed text is not copied that way; callers read it through Problem().

Saving a row as a profile needs the new name listed immediately without a rescan. AddUserProfile appends the name and path at the end. Callers probably check for name clashes first, and that still needs a look.

Other code has to follow. The header gains the new parameter, which defaults to empty so existing callers keep working. It also gains the methods, the map, and a functional include. The CLI switches to a shared catalogue scan and gains --list-profiles, which prints name, target text and problem. The dialog needs an "(unavailable)" suffix and tooltip, plus the save-as-profile menu entry.

Tests should check several things. A profile using a nonexistent vcodec gets its own slot after the shipped ones and is labelled "(unavailable)", with the encoder named in the tooltip. Converting with it fails, the trace names the reason, and the tool never ran. A saved row profile should come after the shipped ones, convert with the row's values and survive a restart. A user file whose name duplicates a shipped one should be left out.